The profile settings editor reads and writes a single action schedule's execution times (attribute 4) with its own byte-level codec. It checks a fixed layout and count limit by hand. That duplicates what the schedule's structure types already do and can drift from them. The editor's value struct is also called TExecutionTime, the same name the schedule's own structure needs, so the two cannot be used in one place. I want the execution-times text decoded and encoded through the same structures the schedule uses, with malformed input still rejected, so the profile page and the schedule agree on format.

Today ExecutionTimesOf calls ReadArrayHeader, rejects more than 64 entries, and then takes 15 bytes per entry. It insists on a two-element structure holding a 4-octet and a 5-octet octet string, and it builds TClockRec values from the hex of those slices. It also rejects trailing bytes after the last entry. ExecutionTimesText writes the same bytes back by hand. This works, but it is a second copy of how an execution time is encoded. The same name, TExecutionTime, is wanted for the schedule structure in cosem/TimeOfUse.h, so the editor's plain pair of clock records has to give way.

I'll rename the editor struct to TScheduleTime, both here and in the header, since it really is "the editor's view" of one entry. Then I'll parse through TDlmsArray<TExecutionTime> from cosem/DlmsArray.h. Each element exposes Time and Date as TClock pointers. I take their Clock() values and return nullopt if either is missing. Encoding goes the other way: Add() an element, create both TClocks, and set Size to 4 and 5 so they encode as the same octet-string lengths as before. Then ToHex the array's Data()->Encode(). I prefer this to extending the hand parser because the structure code is the one the rest of the schedule handling relies on.

The decoder probably throws on bad input, so I wrap it in a catch-all and map failure to nullopt, keeping the current contract. I cheaply pre-reject empty text, text longer than kProfileStoredMax, and text that does not start with the array tag "01". That length cap replaces the old count limit of 64. The two bounds differ, and I'm not sure yet how they relate. Some things need a look: whether TExecutionTime's decode still enforces the 4- and 5-octet lengths the old code demanded, and whether TDlmsArray rejects trailing bytes as the old reader did. If not, inputs that used to be refused would now be accepted. ExecutionTimeText only changes its parameter type. Every caller on the profile page that names TExecutionTime must switch to TScheduleTime.

Tests should round-trip a list with concrete and wildcard dates and times, and compare the encoded hex byte for byte with what the hand encoder produced. They should check that an empty list encodes and decodes to an empty list. They should confirm nullopt for empty text, a non-array tag, truncated data, an element with the wrong inner length, and extra trailing bytes. A case near kProfileStoredMax belongs there too.